The main map form, TOpen, keeps everything as one flat set of public members. These include its widgets (Image1, the checkboxes, RadioGroup1, UpDown1), the loaded map data (TownCount, TownX/TownY, the coast and town line stores), the style settings (paint and line colours and patterns), the paint state, and flags like MapShown. Nothing shows which member belongs to which concern, so the form is hard to reason about and hard to change. We want these members grouped by role on the form. The rendering tests must keep working against the new layout and keep checking the same behaviour.

The form is being split into groups by role, so every test that reaches into TOpen has to follow. In this render test file, BuildProject sets o->MapShown, ticks CBTownName, and walks TownCount with TownX/TownY. It compares pixels on Image1's canvas to find unpainted towns. WindowSave sets RadioGroup1, and two other tests set MapShown before choosing areas. After the split, these become o->gate.MapShown, o->ui.CBTownName, o->ui.Image1, o->ui.RadioGroup1, o->doc.TownCount and o->doc.TownX/TownY. The widgets go to ui, the loaded data to doc, and the gating flag to gate.

I considered adding forwarding accessors on TOpen so the tests would compile unchanged. That would hide the very split the refactor exists to show, and it would leave two ways to reach each member. Writing the grouped path in each test keeps the ownership plain. Calls that stay on the form itself, such as MapToScreen, Button10Click, PNG1Click and Button1Click, keep their current form. So do the free helpers BtnPaintClick and PaintAt, and MapPaint's TkBtnClick. Members of other dialogs, such as Ken->CBRailShow, are untouched.

The project tests, the output tests and the benchmark touch the same members and need the same edits. There, PaintColor and CoastColor go to style, paint_rep to paint, CoastLine and TownLine to doc, and Layers to hooks. The benchmark also needs the new labels header. No behaviour should move. The existing assertions are the check: painted-town selection, saved PNG bytes, and images per column should come out the same as before. A pure renaming refactor needs no new test. What matters is that every test builds and passes unchanged in meaning.